Two dial-up problems. When the user chooses not to keep the password, a copy saved earlier stays on disk if the credentials have not changed. When NetworkManager fails to hang up a line, the failure is only noted quietly, so the user never learns the line may still be up. Both should be fixed.

Right now StoreCredentials compares the wanted user name and password with the stored ones. If both match, it goes straight to Activate and never calls StoreParams. When m_removePassword is set and the stored password is not empty, this skip leaves the saved copy on disk. So I'll treat "a stored password exists and must not be kept" as a reason to write anyway. StoreParams already receives !m_removePassword, so the same call can remove the copy. The test I want: entry has a saved password, m_removePassword is set, credentials are identical, and the backend's store is still called with keepPassword false. When no password is stored, the early return should still happen.

KeepFailure is the callback that records a backend failure in m_lastError. I'll also have it emit HangUpFailed with the failure text. The signal gets declared in the header. TDialupTasks connects it to a handler that logs the problem and warns the user. Successful results must still do nothing. KeepFailure's other callers still need a look, because every failure routed through it will now raise this signal, and that is only right if it serves hang-up alone.